The same small Rgbq↔QColor conversion helpers are copied into several UI source files, sometimes under different names. The selection-tool check is likewise duplicated in two files. There should be one shared definition of each, so the copies cannot drift apart and new UI code can reuse them.

Right now, four UI files each define their own file-local conversion that builds a QColor from RgbqR, RgbqG and RgbqB. The main frame calls it FromRgbq, and two files also carry a ToRgbq going back through MakeRgbq. The layer-effect dialog's PickColour spells out the same QColor construction inline. The main frame and the tool-command file also each have an identical IsSelectionTool. None of the copies differ today, but nothing keeps them in step.

I'll put ToQColor and ToRgbq in a shared ui/qt_colour.h, include it everywhere they're used, and delete the local copies. FromRgbq becomes ToQColor, and FromColorref goes through it. IsSelectionTool moves into the tool namespace beside IsMeasureTool and the other tool-id predicates, so callers use tool::IsSelectionTool. In the dialog, PickColour passes ToQColor(colour_) to the colour dialog. The result still goes through MakeRgbq, so its behaviour stays the same. Two things still need a look: any other local ToQColor that would now clash with the header, and that the colour values come out unchanged. A test should round-trip an Rgbq through ToQColor and ToRgbq.